The main window cannot yet show a bids window or a filters window. The Insert and F6 commands are greyed out or only print a stub message. Pilots need the bids window to read and edit bids. Cabin months need their own filters window. Both should open beside the grid like the other tool windows, toggle with their keys, and show a check mark when visible.

Right now the main window header only knows about the pairings, toolbox and pair-text windows. The bids command is enabled only in a built cabin month, where it just says the feature is for pilots. The filters command is enabled only when a pilots' month is open, and the bids command's check state is hard-wired to false. I'll forward-declare the two new window classes and give MainWindow `bids_` and `filters_` members. I'll add `Bids()` and `Filters()` accessors so tests can check whether the windows are visible.

Construction goes into a `CreateFilterWindows` helper, called from the constructor. I'll also add a `ShowEmployee(int crew)` helper, probably for opening the employee dialog on a crew member. The grid's `SetToolWindows` has to accept all four tool windows, so I'll call it only after the filter windows exist. Several other places need both windows too. `HideToolWindows` must hide them. `MayDiscard` must store any pending bid edit before asking about saving, so the modified flag is current. `UpdateCommands` enables the bids command whenever the month is built and the filters command whenever a file is open, and the bids command's check mark should follow the window's visibility. The tests should pin down three things: Insert toggles the bids window and its check mark, a cabin month still shows the pilots-only message and leaves the bids window hidden, and F6 shows and hides the filters window.